The CLI find's human output reports a file hit's column by plain text search, with or without case. For regex or whole-word finds, that column can be wrong or default to 1. The column should follow the find's own matching rule, as editors and other search tools report it.

Today FindPrinter keeps only a matchCase flag. ColumnInLine looks for searchText in the line with platform::FindText or FindTextIgnoreCase and falls back to column 1 when it finds nothing. That is fine for literal text, but a regex pattern will almost never appear verbatim in the line. A whole-word find can also land on an earlier partial hit, such as "Pumps" before "pump". The printer cannot reproduce the find's rule from one bool. I could pass more flags and rebuild the logic in the CLI, but the core already owns that rule, so reusing it keeps them in step.

The core exposes an opaque QmFindMatcher built from the find's text and flags. The printer holds a pointer to it, which must outlive the printer, and calls QmFirstMatch on the line. Any negative result maps to column 1: no match, bad arguments, or the match-limit code. Callers that build the printer need to create and free the matcher and probably handle a null result, which still needs a look. Tests should pin down placement and length for whole-word, case, and regex finds, and the runaway-pattern limit.